Saving and loading a working list with many rows, possibly thousands, costs more than it should. The settings pairs and the pitch-change list grow one item at a time as rows are written or read back. Large lists should save and load without that repeated growth, and the results must not change. The same rows should come back in the same order, reading should still stop at the first incomplete row, in-use flags and direction should read as before, and texts should keep the form a save would write.

AppendRowPairs walks the pitch-change list and writes four pairs for each row into the settings pairs. The pairs collection learns how many items it will hold only one item at a time. ReadRows counts rows up from 1. For each row it builds the FROM, TO, UPDIRECTION and INUSE keys and looks up all four. It stops at the first row that lacks any of them. Otherwise it makes a node with a raw new, marks it in use when the value equals "1", and hands it to the list. Both paths grow their collection with every row, and with thousands of rows that adds up.

On the write side the fix is easy. I know the node count before I append anything, so the pairs can be given room for the current count plus four per node in one step. If some entries produce no pairs, that figure is only an upper bound, which does no harm. The read side is harder, because the number of complete rows is known only after the scan ends. I could count every key that starts with the list prefix and divide by four, but that is wrong for files with stray or incomplete rows, and reading must still stop at the first gap. So I will scan first and keep the four found pair pointers for each complete row in a small vector. Then I reserve list room for the rows found, plus what the list already holds, and build the nodes in a second pass. This is safe because the pairs are const and nothing changes them between the two passes, so the pointers stay valid.

While I'm in there, I will build each node in a unique_ptr and release it to AddItem. That way a node is not left loose if something fails between its creation and the hand-off. I'll also note why the texts go through StoredText::Storable: a damaged file should show exactly what a save would write back.

This depends on ReserveItems being available on both the settings pairs and the pitch-change list. I still need to check that they exist and that they only grow capacity. The per-row FindPair calls on a large file probably matter as much as the growth does, so how the pairs look up keys needs a look too. The same applies to how the save path clears old list rows before appending new ones.

Tests should cover several things. A list of many rows must round-trip unchanged, in order, including direction and in-use. A file with a missing key in the middle must load only the rows before the gap. Reading into a list that already holds items must append after them. An INUSE value other than "1" must read as not in use. An empty list must save and load cleanly.